When many fastening results come in quickly on the operation screen without a job and the result ring is full, the list reloads every visible row once for each result. That is wasted work that can slow the screen. The rows should be filled again only once per drawn frame, however many results arrive within it, and the newest result should still sit at the bottom.

Today RefreshList compares List->NoOfItems() with GetFetLen(). When the counts differ it calls SetNoOfItems. When they are equal, the ring is full and has shifted by one, so it calls List->InvalidateAll() right away. Each such call makes every visible row load again through OnLoadItem. A burst of results inside one frame therefore repeats that work once per result, though only the final state is ever drawn. I want to coalesce these calls. RefreshList sets a member flag, listMoved_, and asks for a view-state update with InvalidateViewStateForRedraw. An UpdateViewState override then clears the flag and calls InvalidateAll once before the frame is drawn.

The count-change branch stays immediate, because SetNoOfItems is needed to size the list. The scroll offset is still set at once in both branches. I should check that Core::Group's UpdateViewState is virtual and that its base does no work this override would skip. A test should feed several results into a full ring within one frame and confirm that rows reload once, not once per result, and that the newest entry shows at the bottom.